When a plain text file is included, a wide UTF-16 character is escaped with `_x` followed by the unit's value. A plain script cart escapes the same character with the unit's bytes in file order. The same file should read the same either way, so included text needs to follow the plain script cart's escape form.

Today the included-text loader writes the unit's numeric value after `_x`. For a little-endian file holding bytes 0x34 0x12, that gives `a_x1234`. The plain script reader writes the unit's bytes as they sit in the file, giving `_x3412`. I am turning that reader's byte handling into a decoder that returns the text (`decode_script_units`), so the include path can share it. I am not changing the cart reader to write values instead, because existing carts and fixtures probably rely on its current form.

The shared decoder no longer appends the final line end or cuts the text to the code buffer. The include path therefore has to add the trailing `"\n"` itself, and the test expects `"a=1\nb=2\n"` for the plain file. Whether included text needs any size limit still needs a look. Carriage returns are still dropped, and a missing file still gives null. The test should pin `a_x3412`, with a comment saying the form matches what a plain script cart reads.